The OpenGL device fails quietly and lets callers misuse it. If a built-in quad shader fails to compile, nothing is reported. A failed effect technique only adds to an error string and is not reported against the effect file and line. Drawing, clearing, reading back or presenting outside a BeginFrame/Present pair still reaches GL, while the headless device checks nothing, so tests cannot catch that misuse. I want shader failures reported by file and line, calls outside a frame refused the same way on both devices, and the device file cut down to drawing alone.

Right now the OpenGL device does four jobs in one file. It holds the GLSL sources as string constants and assembles headers with ShaderHeader. It creates and owns the offscreen framebuffer with its colour and depth renderbuffers. Each frame it decides whether to draw straight into the window, based on windowHasDepth_ and the drawable size, and it blits letterboxed in Present. It also draws quads. The constructor builds the four fixed variants into a shared error string and never looks at it, so a driver that rejects a built-in shader leaves those quads blank with no message. Effect techniques are better off, since their errors feed the returned string, but nothing sends them to the diagnostic sink with a file and line.

Nothing checks call order. DrawQuad, Clear, DrawText and ReadBackBuffer all touch GL whether or not BeginFrame ran. Present flushes and swaps regardless. The headless device just counts quads, so a caller that draws outside a frame looks fine in tests and then behaves differently on the desktop. I'll put the begin/draw/end bookkeeping into one frame protocol type that both devices hold. Begin at the start of BeginFrame. Every drawing entry point asks Drawing() and returns early, or returns false from ReadBackBuffer, when no frame is open. Present returns before flushing or swapping if End() says no frame was begun. The protocol probably does the reporting itself, which is why the headless device calls Drawing() even where it ignores the answer. I also want BeginFrame to clear batch_, so quads batched in a frame that was never presented can't leak into the next one.

The window-or-offscreen logic moves into its own target type. That type is constructed from the GLSurface, handles binding in BeginFrame, the blit and swap in Present, and the read binding, including the GL_BACK versus GL_COLOR_ATTACHMENT0 choice. The header comment shrinks to point there. Shader text moves into a module that returns vertex and fragment sources, one function for the fixed variants and one for effect techniques. The effect source keeps its #line directives, so driver messages count lines in the effect file.

For reporting, gl_program gets a function that splits the driver log into lines and pulls the line number out of "0:12(5):" or "ERROR: 0:12:" forms. It falls back to the caller's line, which is entry.firstLine for an effect and 0 for a built-in shader. If the log is empty it still says the shader does not build. The built-in failure is reported under a "built-in quad shader" name, and the game carries on without that variant.

While I'm in BindQuadAttributes I'll replace the hand-written runs for locations 3 to 10 with a table of size and offset. The matrix rows currently assume rows sits at offset 0 in Instance. Using offsetof(Instance, rows) removes that assumption. The locations must still match the batch vertex shader: rows at 3 to 6, texture at 7 and 8, slice at 9 and 10.

Tests should go through the headless device, since it now checks the protocol the same way. A DrawQuad outside a frame must not raise QuadsDrawn. ReadBackBuffer and Present outside a frame must be refused and reported. The message-line parser deserves cases for both driver formats, a message with no number, and one with no closing "(" or ":". The window code that now requests and creates its context through shared helpers needs only a check that it still builds and runs.